When a database upgrade hits a damaged update archive, the error that comes out of the update library's update-count query reaches the user as unreadable text. The library sends its messages in Windows-1251. The message should show in readable Russian, the same as the program's other errors.

RunDatabaseUpdate calls intf.GetUpdateCount(1) twice. The first call comes before SetTask(1) and its result is thrown away. The second is checked against zero to set nothingToDo. When the archive is damaged, the library throws a std::exception whose what() is Windows-1251 bytes. That exception passes out unchanged, and the rest of the program treats the bytes as UTF-8, so the text comes out garbled.

I'll put both calls inside one small lambda. It catches std::exception and throws it again as lx::Error(enc::cp1251ToUtf8(e.what())). That way each call site is covered and neither can be missed. I catch only at this boundary and not further up, because other exceptions already carry UTF-8 and converting them a second time would corrupt them. The call order and the comparison with zero stay the same. A test should feed in a corrupt archive and check that the message contains readable Russian, and that the database is left unchanged.